The manifold sheet's temperature-difference search ignores the design limits the verdict column checks against. Its answers can therefore break the chosen room category or velocity limits. The verdict cell also shows only one word, and the tooltip cannot tell a missing load from an unchecked one. The searches should keep to the sheet's limits, a stale result should be rejected when the limits change, and the verdict should say which load was checked.

Today the model keeps `limits_` privately and exposes only `setLimits`. `checks()` copies the limits, fills in `loadPerArea` from the loop's load and the converged area, and runs `checkDesign`. The tooltip decides whether the load was checked from `loadW.has_value()` alone. That is wrong when the run did not converge or the area is zero. I'm moving the per-loop check into a shared `checkLoop` in the engine so the model and the searches judge a loop the same way. That is better than copying the `loadPerArea` logic into the search job. The model then needs a public `limits()` getter so the sheet's snapshot can carry the limits into `searchTempDiffsConcurrently`.

I'm also adding a `loadChecked(row)` query that requires a load, convergence and area > 0. The verdict summary and the tooltip both use it. The sheet's `snapshotCurrent` must compare the limits too, or a search finished under old limits gets applied. The new `Low` verdict needs the amber colour. Tests should cover a search under a tightened category and a limits change during a search, which must report `InputsChanged`. They should also cover `loadChecked` returning false for a loaded loop that did not converge.